The on-line flag lives on its own as N_o_t_e_s::ON_LINE. The rest of the MIDI transport state (port choice, options, channel, input assembly) now sits in one place. The flag should join that shared transport state, so there is a single owner that tests can reset, not a stray global.

Today this header declares an inline bool ON_LINE in N_o_t_e_s beside the timer port. OnLine_test clears it and arms the 500 ms one-shot. An instrument reply sets it. The indicator's word() reads it when the timer fires. The MIDI module header has already dropped its loose inline globals (port names, MIDI_CH, PRMC, sMIDIMes and the rest) and says the transport's state is MidiTransport::state(). ON_LINE is the one scattered piece of that state left. I move it there rather than keep a forwarding alias, so nothing can write to a stale copy. The header needs to include midi/MidiTransport.h, and the opening comment should name the new home of the flag.

Every user has to switch to MidiTransport::state().ON_LINE: OnLine_test, OnLineClass::word() and its header comment, the screenshot helpers that force "ON-LINE", and the sysex, transport and indicator tests that set or check the flag. Any other users still need a look. The behaviour must not change. Tests should still pin down that Poll clears the flag and starts the check, and that a valid reply sets it. They should also pin the indicator reading "OFF-LINE" or "ON-LINE" after the timer fires.